The settings page has a button, btnUpdateRZ, meant to clean up misspelt region names in the records table. Today nothing proves that it works. The demo data holds misspelt variants such as "ЗАРЕЧНЫЙ Р-Н", "ЛЕСНОЙ РАЙОН", " ПРИОЗЕРНЫЙ" and "ЗАРЕЧНЫЙ Г.". After one click these should be gone from UkusRegion. The click should show no error, keep the session's user, and not leave a busy cursor behind. This matters because region reports group by these names.

The settings window tests cover things like the mark refusal on the work page. They never press btnUpdateRZ on the settings page, so the region cleanup could break without anyone noticing. I want a test that goes through the real button in a MainWindowFixture, rather than calling the cleanup routine directly. A direct call would skip the wiring, the cursor handling and the error display, and those are exactly what users run into.

To observe the effect I query the database through the connection's TSQLRestClientURI, which is why I need the connection header. I count the rows in Recs whose UkusRegion is one of the four misspelt values. The query is built with FormatSQL and placeholders, so the leading space in " ПРИОЗЕРНЫЙ" and the Cyrillic text pass through unchanged. ExecuteList can return nothing, so the count helper returns a sentinel string in that case. A missing answer then never compares equal to "0" and cannot pass by accident.

Before the click I check that the count is not "0". If the demo data ever loses its misspelt rows, the test fails loudly instead of proving nothing. I collect messages through SetErrorDisplay and expect none. After the click I expect a count of "0", the same SessionUserName as before, and no override cursor left active. The session check matters because the cleanup probably needs elevated rights or a reconnect, and it must hand the session back unchanged. The cursor check catches a busy cursor that is never restored. The QPushButton include is probably needed because btnUpdateRZ is a plain push button.